The VLESS helper needs a forwarder that relays between two plain TCP connections. The relay's bidirectional copy can't be used outside the relay's internals today, and neither can its time-limit helper. The helper and its test run mode (driven by a VLESS link from the environment) need both, so they can be reused rather than duplicated.

Right now the relay file keeps its bidirectional copy, copy_both_ways producing a Traffic record, inside an anonymous namespace. It also has a private within template that races an awaitable against a steady_timer. The helper supervisor, spawned on its own strand, forwards between two plain sockets. Rewriting the copy loop there would duplicate the half-close handling, where one side's end of stream shuts down writing on the other. So I'll declare copy_plain in the relay header, next to connect_outbound, taking two tcp::socket references. Its definition goes just outside the anonymous namespace and wraps copy_both_ways. It returns the a→b and b→a byte counts as a pair of uint64_t, which needs <utility>.

Traffic stays private; callers get only the byte counts, not the outcome classification. The within template moves into the net header, using std::chrono::steady_clock::duration, and the relay pulls it in with a using-declaration. A test should check that both byte counts are right, and that ending one direction half-closes the other and does not tear down both.